The column, row and diagonal projections on RLE images add pixel weights into 32-bit entries, and today those sums silently wrap at 2^32. A grey image with very long rows or columns can therefore return a projection that looks valid but is wrong. I want every projection either to be exact or to fail up front with csys_err_badSize, before anything is written to the output vector. Callers need to be able to trust the numbers they get back, and an honest refusal is better than a quietly truncated sum. The header documentation should state the new limits.

Right now projectVert, projectHoriz and projectDiag resolve the image, resize the output vector through sized(), and fill it from a difference array of uint32_t. The header says plainly that sums wrap at 2^32. A grey pixel weighs up to 255 and a binary one weighs 1, so a column of a tall grey image can pass UINT32_MAX. Nothing catches that. The wrap is not a flaw in the difference-array arithmetic, because modulo 2^32 it gives exact results whenever the true sum fits. The real problem is that some true sums don't fit.

I could accumulate in 64 bits and then check each entry. But the output is a 32-bit vector, that would need extra scratch space, and whether a call succeeded would then depend on image content. A bound that depends only on size is cheaper and easier to predict. The heaviest possible entry is the pixel weight (255 for grey, 1 for binary) times the longest line the entry covers. That is height for a column, width for a row, and min(width, height) for a diagonal. I do the multiplication in int64_t so it cannot overflow, compare against UINT32_MAX, and return csys_err_badSize. The check runs before sized(), so a refused call leaves *out untouched. For a grey image this puts the limit at 16843009 pixels along the relevant side, since 255 × 16843009 = 2^32 − 1.

The header comments for all three functions have to drop "sums wrap" and document the new status and its limits. The test uses a uniform 255 image. Width 16843009 and height 1 should project horizontally to exactly UINT32_MAX. One pixel wider should be refused, and so should the vertical projection of an image one pixel taller. A diagonal projection of a very wide image that is only one row high should still succeed, with 255 as its first entry.